The filter line under a table grid has an "Edit..." button. Today it always opens the condition for whichever column has focus, even when that column has no condition and the filter shown is on another column. A user who clicks Edit next to "name begins with b" expects to get that condition back to change it, not an empty one for the id column. The navigator's Filter action should still work on the focused column.

Right now TfrmTable::createLayout connects TFilterLine::editRequested straight to acFilterExecute. That calls EditCondition on the grid's current column, or column 0 when nothing is current. So the filter line's Edit has no link to the text the line shows. If the cursor sits on a column with no condition, the dialog opens blank for that column, and the user cannot edit the condition they are looking at.

I'll give the filter line its own slot, EditFilterLine, and leave acFilterExecute as it is so the navigator keeps its per-column meaning. The new slot starts from the focused column. If that column already has a condition, it edits that one. Otherwise it takes the first of model_.filter().conditions() and maps it back through columnOf. If that lookup returns a negative index, it keeps the focused column. With no conditions at all it behaves the same as today.

The test sets a condition on "name", focuses (0,0), and fires editRequested. It checks that the dialog gets column "name", op BeginsWith and value "b". Then it calls acFilterExecute and checks that it still offers "id".